When GPS time arrives while the position window is hidden, the date/time box is updated anyway. It then may not show the latest time once the window reappears. The GPS clock should wait while the window is hidden, the same way the PC clock does. Once the window is shown, it should show the current GPS time.

Today Sync() clears c.GpsTime and calls ShowClock(Plot.GpsTime, "GPS Date and Time") whenever the flag is set, whether or not the window is visible. The PC clock already pauses while hidden. Timer1 stops, and showEvent catches up with the missed tick by checking hidden_.elapsed(). The GPS path has no such guard, so Edit6 changes behind a hidden window. I will make the GPS branch also require isVisible(), so the flag stays pending until the window is shown. I won't add a separate pending copy of the time. Leaving c.GpsTime set means the box later reads Plot.GpsTime, which is the latest value.

A pending flag alone isn't enough, though. showEvent must call Sync() so the waiting time appears right when the window shows, and not only on the next incoming line. I'll call it after FormShow() and before the PC-clock early return. That way it runs even when pcClock_ is already false. The test should record Edit6 while the window is hidden, feed a PSRPOSA line, and expect the text unchanged. After show(), it should expect the GPS time and check that Timer1 is still stopped.